When the player quits while its engine thread is waiting on the sound server, shutdown hangs until that wait's deadline runs out. That is likely when the server is slow or not answering. Stopping the engine should end any such wait at once, so quitting is prompt.

Today the AudioOutput interface promises that the engine's thread makes every call. Its warmUp() only says it readies a quick first prepare(). The worker's destructor stops the inbox and then joins the thread. If that thread is blocked inside prepare() waiting for a PulseAudio connection or stream, the join waits as long as the wait's bound. No other thread has a way to cut it short.

I want one new virtual hook on AudioOutput, abandonWaits(), empty by default. It is the one call allowed from any thread. It ends a wait in progress and makes every later wait fail without waiting, so a prepare() that begins after the stop does not block again. The destructor calls it between stopping the inbox and joining. I am relaxing the threading comment rather than adding a second lock path through the inbox.

warmUp() must also become non-blocking, since a stop has to be seen at once. The connection wait therefore moves into the first prepare(). ServerOrAlsaOutput has to forward the call to its server, and it must not fall through to ALSA once abandoned.

A test should pin down that destroying the worker while a prepare() waits on an unanswering server returns promptly. It should also check that a prepare() after abandonWaits() fails without waiting.